The fuzz target for saved display choices no longer matches the real reader. The file reader now reads the file as a text file would be read: "\r\n" becomes a line feed, Ctrl-Z ends the text, long lines come in pieces, and reading stops once all six keys are seen. Composing may also now refuse a choice that would not read back. The fuzzer should check the same reader the program uses, and a refusal should not count as a crash.

Today the target cuts the text with Lines and hands each line to ReadSavedChoiceLine in pieces of at most savedChoiceLineCapacity - 1 characters. That copies what fgets on an "r"-mode file used to do. The file reader is moving to binary reads through a shared text reader. That reader turns "\r\n" into "\n", keeps a lone "\r", stops at 0x1A, and stops once seenCount reaches SavedChoiceKeyCount. My hand-made loop does none of this, so the fuzzer would be checking a reader that no longer exists. Rather than keep a second copy of those rules in the harness, I call ReadSavedChoiceText, which feeds the same SavedChoiceText reader that ReadSavedChoiceFile feeds. The capacity check on every value stays as it is.

ComposeSavedChoice now returns false whenever the composed script would not read back as the choice. With the fixed chosen display, a fuzzed text can still cause this: an earlier CardDesc line that wins, or a Ctrl-Z in front of the appended keys. So a false return is a normal outcome, not a crash, and I return 0 there. The line-by-line checks on the composed text then run only when something was written.